The extracurricular activity form still opens its own date and time dialogs by hand. It builds the property maps and decodes the raw values that come back, which duplicates what the canteen and class batch entry forms do. It also posts its error messages ("Le titre est obligatoire." and API failures) through one app-wide snack bar instead of the window the form lives in. Now that each window has its own services, a message can show up in the wrong window. I want the form to use the shared day and time picking. A cancelled picker should simply leave the start unchanged, and messages should appear in the form's own window.

Today `pickDateTimeFlow` opens "DatePickerDialog" through `screens::openDialog`. It passes `initialDate`, `firstDate` and `lastDate` as local midnights, with the bounds at 2020-01-01 and 2100-01-01, then turns the returned QVariant into a day with `DatePickerModel::toDate` and stops if the day is invalid. It then opens "TimePickerDialog" with an `initialTime` map of hour and minute, reads the result back as a map, and stops unless both keys are present. Finally it feeds day, hour and minute into `extracurricular::pickedStart` and assigns `m_start` if the result is valid. The date part repeats what the canteen and batch entry screens do, including the midnight comment.

The shared picking code is becoming two small helpers, `screens::pickDate` and `screens::pickTime`. They take a context object and return `std::optional<QDate>` and `std::optional<QTime>`, and they are built on an `openDialog` that now yields a `DialogResult` rather than a bare QVariant. The old combined `pickDayThenTime` with its engine and `stillWanted` callback goes away. So this file's direct use of `openDialog` with a QVariant result probably stops fitting anyway. Moving to the helpers removes the duplicated property maps and the map-key checks. It also makes "cancelled" mean an empty optional instead of an invalid date or a map missing keys. I prefer the two separate helpers over any combined day-then-time call. That keeps this flow's own guards between the two awaits, where `self`, `m_ended` and `m_context` are rechecked after the date, so a form that closes mid-pick never opens the time dialog.

For the edge cases, I pass `m_context.data()` after the early return that checks `m_context`, so the date picker gets a live context. After the date I keep the same four-way guard, with `!day` in place of the validity check. After the time, the guard stays `self`, `m_ended` and an empty time, as before. The bounds stay at 2020-01-01 and 2100-01-01, the initial date and time still come from `m_start`, and `pickedStart` still decides whether the result is valid, so its behaviour is untouched. The midnight handling now lives in the helper, so that comment leaves this file.

The snack bars in `saveFlow` move from `SnackBars::instance()->show` to `SnackBars::showFor(this, ...)`. Both the missing-title message and the `ApiException` message should then land in the window that owns this form state. The test harness no longer dismisses a global snack bar in cleanup and uses its own navigation, which points the same way. The `date_picker_model.h` include can go and `day_time_picking.h` comes in. The canteen and batch entry forms get the same treatment in parallel.

I still need to check how `showFor` finds a window from a plain QObject like this form state. It probably goes through the context or parent chain, and I want the message to still show when the form was opened from a dialog.

Tests should pin down that cancelling either picker gives nothing, leaving `m_start` as it was. They should also check that a completed date-then-time pick sets the start, and that closing the form between the two dialogs stops the flow. The widget tests also check that each window has its own services, so a snack bar raised for one window does not appear in another.